The table fuzzer creates and cleans up its own temporary data folder. Other fuzzers probably need the same per-process scratch folder, and each copy risks drifting apart. The wanted outcome is one shared scratch directory that every fuzzer uses, so cleanup behaviour stays consistent.

Today the fuzzer defines a local DataDir struct. Its constructor builds a path under std::filesystem::temp_directory_path() from the "fuzz_table.XXXXXX" template, calls mkdtemp, and aborts if that fails. Its destructor calls remove_all and ignores the error code. dataDir() hands out a function-local static, so the folder is made lazily on first use and removed when the fuzzer exits. That logic is generic and not tied to tables, so I am moving it into a shared header, scratch_dir.h, which exposes fuzz::scratchDir().

I am keeping dataDir() as a thin forwarder rather than replacing every call site. The rest of the file can then stay untouched, and the helper has a name suited to the table code. The shared helper has to keep the same guarantees as the local struct: it creates the folder once, aborts if it cannot, and cleans up at exit. I still need to check whether the helper uses a different name template, and whether the includes for mkdtemp and filesystem are still needed here. A quick fuzz run should confirm that the tables still load from the shared folder and that the folder is gone after exit.